The main window still goes through a custom `TTabbedNotebook` with its `SetPageIndex`/`PageIndex` calls just to switch pages. We want page switching done with the standard `QTabWidget` calls, so the main window and its tests rely on plain Qt API. Switching to the matrix page after "In Matrix übernehmen" and showing the instructions page must behave exactly as before.

Right now the main window switches pages in two places. One is the `MatrixUebernommen` handler from the circuit page, which moves to `Matrix_Seite`. The other is `ZeigeAnleitung`, which moves to `Anleitung_Seite`. Both call `SetPageIndex(indexOf(...))` on `TabbedNotebook`. That index lookup only exists because the custom setter takes an index. For the matrix page I'll use `setCurrentWidget(Matrix_Seite)`, which says directly what is meant and removes the round trip through `indexOf`. For `ZeigeAnleitung` I'll keep `indexOf` and pass its result to `setCurrentIndex`. Both are ordinary `QTabWidget` calls, so nothing project-specific is left in these paths. Other code may still call `SetPageIndex` or `PageIndex`, and I should check for that.

The tests have to move along with this. The helpers that do `E<TTabbedNotebook>` need to look up a `QTabWidget` by the name "TabbedNotebook". Calls to `SetPageIndex` become `setCurrentIndex`, and assertions on `PageIndex()` become `currentIndex()`. The existing circuit tests already cover what matters. After a successful "In Matrix übernehmen" the current index must be 0. When the netlist has an error, it must stay on `kSchaltungsSeite`. The phasor-page tests make sure that setting the index directly still triggers page display correctly.